When recording "Microphone + computer sound", the recorder hands out only the summed mix. A caller that wants the microphone and the computer sound kept apart, for example to save them as separate tracks or edit them on their own later, has no way to get them. Callers need a way to ask the mix recorder for each side's sound next to the sum, block by block. Each side must hold exactly the same frames as the sum block, at its own level and after the recording filters. Inputs other than the mix simply have no sides.

Today the recorder header keeps a single m_current array per block. prepare() sets up the filters and the fill buffer for m_channels, and the mode is assigned by each Start branch after prepare() returns. Mixed frames are consumed at m_streamChannels per frame. Nothing in the recorder can carry the microphone or the computer sound out on its own.

I could queue the sides alongside the sum as separate streams, but then their blocks could drift from the sum's. Instead I plan to have the mixer, when told to keep sides, emit frames of three interleaved channel groups: sum, microphone, computer. Those frames go through the same filters and the same fill buffer as one wide block, so all three blocks necessarily hold the same frames. That means prepare() has to know the mode. So prepare takes a Mode, sets m_mode itself, and computes m_blockChannels as three times m_channels only in Mix mode with sides wanted. The filters and m_fill use that count, and the mixer consumption in onData and Stop divides by m_blockChannels rather than m_streamChannels. The mixer's keep-sides setting follows from m_blockChannels differing from m_streamChannels. When a block fills, the wide buffer has to be split: the sum goes to m_current and the sides to m_currentSides, probably through m_sumScratch, and the sides travel in the Event. The meters and spectrum must see the sum alone.

SetSideArrays only records the wish, which takes effect at the next Start, and returns true only when sides are wanted and the chosen device is the mix. GetSideArray returns an empty array for any other index. A test should check that the default input refuses sides. With the mix, it should check that each side block matches the sum block's frames and channels, that each side carries its own tone at its level with little of the other's, and that without sides the side arrays stay empty.